The optimize command keeps its own private copies of two general helpers: one that parses a whole integer from text, and one that prints a table as tab-separated columns. Other commands probably need the same behaviour, and separate copies can drift apart in formatting or parsing rules. I want this command to use the project's shared versions, so that its text output and number parsing match the rest of the tool.

Inside the anonymous namespace this file defines wholeNumber, which runs std::from_chars over the whole string_view and returns nullopt on empty text, a parse error, or trailing characters. It also defines printText, which writes the table's column names and then each row to std::cout, separating fields with tabs and ending each line with a newline. runOptimizeCommand calls printText for the point table and, when walk-forward results exist, for the window table. wholeNumber is probably still used by numberOption, so it has to be reachable from a shared header once the local copy goes.

Rather than move printText as it is, I replace it with a shared tabText that returns the formatted string, and the caller streams it with std::cout. Returning a string keeps the formatter free of any stream, so other commands can reuse it, and a test can compare its output directly. The caller then writes it out exactly where printText was called. The output has to stay byte-for-byte the same: tabs only between columns, no tab at the start of a line, a newline after the header and after every row, and for a table with no rows just the header line.

I still need to check that the shared wholeNumber keeps the same rules: it rejects empty input and partly numeric text and handles the int64 range the same way, so numberOption's limits don't change. Tests should pin down tabText's exact string for a normal table and for one with no rows, and wholeNumber on inputs like "", "12x", "-5" and an out-of-range value.